When the desktop app is already running and the user opens a file from the file manager, or starts the program a second time with a file, nothing useful happens in the open window. The existing window should come to the front, be restored if minimized, and ask for the user's attention. It should then show the page for that file, unless the panel holds unsaved edits, in which case the window only comes forward so no work is lost. The window should also be able to open on a page other than the root.

Today the Frame constructor builds its first URL as o.url plus whatever test_start_path() returns, so a normal start always lands on the base URL with no page. Nothing outside the toolkit's thread can reach the open window either. App::OnInit creates the Frame and shows it, but keeps no handle that other code could use. So a second start that hands over a file has no route to the running window. I need a start page taken from the options, which I'm calling o.page and which applies when the test path is empty. I also need an entry point, present(url), that the single-instance handoff can call, probably from another thread.

For that I keep a file-scope g_frame, set in OnInit and cleared in the Frame destructor. present() posts through wxTheApp->CallAfter, so g_frame is only ever touched on the toolkit's thread. It returns early if wxTheApp is null, for example before wxEntry or after it has finished. Inside the posted call I check g_frame again, because the window may close between posting and running. A mutex around a raw pointer would still mean calling wx from the wrong thread, so marshaling is the right shape. show_page un-iconizes the window, raises it and requests attention. It loads the URL only if is_own_page accepts it and unsaved_ is false, because navigating would drop the panel's edits.

WindowOptions needs a page field, and the header needs to declare present. The caller that forwards files from a second instance still needs to be wired up. Tests should check three things: a start without a test path opens o.url + o.page, a present() call while unsaved_ is set does not navigate, and a foreign URL is ignored.